Starting a second game in the same session can carry over state from the previous one. Spots and arrow buttons stay behind, and so does the item click hookup, so they pile up or point at controls from the dead dialog. Each new game screen should start clean.

ResetGameFields resets depth, bottomReached and diving, then loads the lake mask and the ripple frames. It never touches spots, arrowButtons or itemClickConnection. BuildGameScreen fills those after the reset, so if they still hold entries from an earlier game, LayOutGameScreen walks stale spots whose marker and item pictures died with the old dialog. A leftover connection could also fire into old state. EndGame probably lets go of the item click already, but I would rather not rely on that. Clearing all three in the reset, before the lake mask loads, makes each build independent of how the last game ended. Disconnecting a connection that is already empty should be harmless, but that needs a check. I also update the header comment so it mentions the empty spots and arrows.

In the same loop I cast spot.mapX and spot.mapY to double before adding the rect offsets for the marker position. That matches the lensX and lensY lines, so the arithmetic happens in double before Trunc. A test should play two games in a row and check that the spot count and arrow count match a fresh start, and that item clicks reach only the current game.